The progress box jumps straight to 100% the moment the report starts writing. After that it sits there, sometimes for a while on big logs, while the report is still being written. Users reasonably take 100% to mean finished. The bar should keep moving through the report step as well, so that the whole load shows real progress from start to end and never moves backward. The single-file steps (opening, saving, exporting, cleaning) should behave as they do now.

Today ProgressPercent gives the discovery pass the first 50 and the statistics pass the second 50. Within each pass every file takes an equal share, and done-of-total bytes moves the bar inside that share. The report step is simply hard-coded to 100, so whatever done/total the report sends is thrown away. The fix is to split the bar into three parts. Discovery takes 0–40 and statistics takes 40–80, still per-file shares. The report takes 80–100, computed as 80 + 20 × fraction from done of total games. The other steps stay at 100 × fraction. I'm choosing that split, and the outcome should still end at exactly 100 when the report completes.

There is also an awkward duplication. The UI-side code keeps its own ProgressStep enum, while WorkRunner uses WorkStep and casts m_step through int to reach ProgressPercent. That only works as long as the two orderings happen to match. I'll drop ProgressStep and have ProgressText and ProgressPercent take WorkStep directly. The header will pull in platform/Progress.h, the cast in WorkRunner::BytesDone goes away, and the header comment needs rewriting for the new split.

For edge cases, total == 0 already gives a fraction of 0, and done is clamped to total, so the report step can't go past 100. The existing test needs new expectations: 200/400 on file 1 of 2 in discovery gives 30, and an empty statistics start gives 40. The monotonic sweep should carry on into the report step and finish at 100. A midpoint report check, 5 of 10, should give 90.